Every test that needs a scratch mount repeats the same two lines. If the mount can't be made, they skip with ScratchMount::refusal(). This appears in the rename dialog tests and in many other test files. I want one shared way to say "skip unless mounted", so every such test reads and behaves the same and a change to the wording lands everywhere at once.

Today each test creates its mount, for example ScratchMount::ext4("data", 16) or ScratchMount::tmpfs(64). It then writes out "if (!disk) GTEST_SKIP() << ScratchMount::refusal();" by hand. GTEST_SKIP has to return from the test body itself, so a plain helper function can't end the test. A macro can. I'll define SKIP_UNLESS_MOUNTED(mount) in the Mounts support header, next to ScratchMount, and include gtest there so the header stands on its own. I'll wrap the body in do { } while (false) so it behaves as one statement after an if, and parenthesize the argument.

In the rename dialog file, the two call sites become SKIP_UNLESS_MOUNTED(disk) and SKIP_UNLESS_MOUNTED(memory). The other test files switch the same way. One is the helper expectItTakesTheNewName. Since it returns void, the skip there still just returns from the helper, exactly as before. No new test is needed: the skipping behaviour stays exactly the same, and the existing tests should still pass or skip as they do now.